Writing properties can leave the generator in a state it cannot actually send. Today a single write triggers its update straight from the setter. SetProps accepts the same path twice, or values that undo each other. Switching into a mode whose engine still holds an out-of-range value (for example, a sweep whose times were never set) simply goes through. A loaded settings record is not checked either. I want every write, batch and load judged before anything changes. A setup that cannot be sent, or a contradictory request, should be refused with nothing changed and nothing sent. Deliberate mode entry should still be possible when explicitly forced.

Right now SetChecked resolves the path, takes a snapshot and calls the property's setter directly. Whatever update the setter asks for runs then and there, as automatic update permits. If the setter refuses the value, the snapshot comes back. If the update fails on the link, the value stays and the link error says what did not arrive. Nothing asks whether the resulting setup can be planned by an engine before it goes out. SetProps only checks each assignment on its own, so a path given twice, or a later value that moves an earlier one, slips through. PreviewChange returns PlanUpdate of a copy, which says nothing about values the instrument cannot take at all, such as a mode or enumerator naming nothing, or a channel frequency beyond the system clock.

The root cause is ordering: the update is sent inside the setter, before any judgement is possible. So I'll run the setter inside WithoutUpdates. Then I check that it read back, check the mode entries against the channel modes captured beforehand, and, if an update would go out, plan it through a new CheckSendable. Only after that does TryUpdateMode send. Checking after sending would be too late, because the instrument would already hold the bad setup. CheckSendable returns the plan, so PreviewChange can return it directly and every face gets the same verdict.

For batches I'd rather not keep growing boolean parameters. A TSetOptions struct with Update and Force sits beside the existing bool overload, which stays for current callers. Force exists only for the mode-entry case, where a user really does mean to enter a mode whose engine holds out-of-range values. Edge cases include a setter that changes nothing, which should send nothing. I must not treat that as "no change" when it merely switches an automatic-update flag on, so I'll compare the auto flags of the generator and both channels before and after. Elsewhere, the C face's zg_load should preview the load on a copy before touching the real generator. It also needs a flags-taking set call that maps ZG_SET_FORCE onto the option.

Tests should pin down the following. A duplicated path in SetProps raises EConflictingValues and leaves the setup untouched. A single write that makes the setup unsendable raises EUnsendableSetup, restores the snapshot and sends nothing on the simulator. Entering a sweep with unset times is refused, but accepted with Force. A settings file holding an out-of-range value fails to load and changes nothing. A setter that refuses a value still sends nothing.